Saving the record on screen and withdrawing or bringing it back each carry their own copy of the failure handling. Another station's change offers a reload. A busy archive names the station. A lock path that is not a file gets its own message. Anything else gets the general archive failure. All of this shows in the save's message box. The two copies already differ slightly and can drift further. Both write paths should report failures identically, from one place, so that only the busy-archive text, which says what was left undone, differs between them.

Today both `save()` and `withdrawOrBringBack()` end in the same chain of catches. `RecordChanged` leads to `offerReload`. `ArchiveBusy` shows `busyMessage` for the station. `LockNotAFile` shows `lockNotAFileMessage` with the lock path. A final catch-all calls `reportFailure`. Every branch but the reload uses `recordEditing::failureBoxes(m_editor).save`. Two things differ between the copies. The withdrawal passes `notWithdrawnConsequence` into `busyMessage`, while the save uses the plain form. The withdrawal reloads at its local `position`, while the save uses `shownPosition()`.

I want one member that takes `std::current_exception()` from a bare `catch (...)` and rethrows it into the same typed catches. It would be called `reportWriteFailure`, taking the `std::exception_ptr` and a function from station name to busy text. The busy wording is the only real variation, so a small callable for it keeps each call site to one line. I considered two alternatives. A bool or enum for "withdrawal" would push knowledge of each caller's wording into the helper. A common exception base would mean touching the exception types, which this does not need. The rethrow idiom keeps the exception classes as they are. The box is computed once, still from `m_editor`.

The reload position is the edge case to watch. The helper uses `shownPosition()`, so the withdrawal path will now read the position label instead of its local `position`. That local is probably taken from the label at the start of the function. Whether the label can change between then and the failure still needs a check before I rely on the two agreeing. The catch-all has to stay last in the helper, as it is now, so that unknown failures still reach `reportFailure`. The header needs `<exception>` for `std::exception_ptr`. It already includes `<functional>`. It also needs a short comment on the declaration.

A test should drive each write path into each failure. For `RecordChanged`, it should check that the reload is offered for the shown record. For `ArchiveBusy`, it should check the station name and the withdrawal's added consequence text. For `LockNotAFile`, it should check the lock path. For any other exception, it should check the general message. Every one of these should appear in the save's box kind.